Mailing payroll receipts to a group of employees is slow. Every message opens its own SMTP connection, with its own greeting and login. The caller also waits for each send before it writes the next receipt's PDF. Large mailings should overlap writing and sending and reuse one connection, while the send log, result lists and database marks still come out the same as today.

Today TEnviaMail::EnviaMail does everything in one call. It builds the SmtpClient::Server and Message from its fields, calls SmtpClient::send, then logs the outcome through EscribeEnArchivo, sets m_ultimoError and returns whether the mail went. If I want sending to run on a worker thread, that thread must not touch the log, the result lists or the database. So I split EnviaMail in two. A const salida() returns a Salida struct holding the server and message, which send reads without needing anything else from the program. anotaResultado(const Result<void>&) takes the outcome back on the owner's thread. EnviaMail becomes salida, then send, then anotaResultado, so single sends behave as before. This header has to include core/Result.h and output/mail/SmtpClient.h for the new struct and signature.

I keep the split rather than making TEnviaMail thread-aware, because the logging probably is not safe to run concurrently. The sender queues one Pedido per row. The worker runs send on a shared Session that reuses the connection, and the outcomes come back in order. Each outcome is then finished through cierra and anotaResultado. A test should check that EnviaMail still logs "Enviado" on success. It should also check that anotaResultado, given a failure, leaves the failure in m_ultimoError and returns false.